The command-line tool has no way to inspect or change the battery animation preferences directly. A user or maintainer has to edit the preference domain by hand and know the raw key names. A prefs command is wanted that reads and writes these settings by name.

This header already declares the preference-changed notification name, the default sequence name, and a Settings struct with fields such as enabled and sequenceName. The raw key strings used in the preference domain are not collected here. So a new prefs command in the tool has nothing shared to refer to, and it would have to repeat literals like "enablebatteryanimation" or "hidebattery". I am adding named constants for each key, one per setting: enabled, sequence name, loop, no-sleep, show-on-wake and hide-battery. That way the tool and whatever loads Settings use one spelling.

Keeping the constants beside Settings is better than defining them privately in the command's source, because the loader probably hardcodes the same strings and should move to these constants too. That part still needs a look. The new command also has to be registered in main next to settings, check and run. A test should confirm that each constant matches the exact key the loader reads, so a typo cannot silently break a preference.